The game rules class names its public methods after the widget events that call them, such as PickerFormActivate, PickerNumberClick and StartBtnClick. Anyone reading the rules or the tests has to map button names to meaning. The methods should read as the player's actions, with unchanged behaviour.

Right now the picker form's FormActivate calls FGame.PickerFormActivate and then PickerBigNumbersEnabled to enable or disable speed buttons 9 through 12. SpeedButton1Click forwards the caption to PickerNumberClick, and SpeedButton14Click calls PickerBackspaceClick. The header comment says the window forwards each click to the method of the same name, so the rules layer is tied to widget names it should not know about. The game-window commands have the same problem: StartBtnClick, ChangeSBClick, OKBtnClick and the rest.

I'm renaming them for what the player does: OpenPicker, PickNumber, UnpickNumber and BigNumbersPickable on the picker side, and Deal, SwitchRange, GiveUp, Press, TakeBack, Submit, ClaimNoSolution and PickOwnPuzzle on the game side. The widget slots keep their names because they are the UI's own handlers. This is a pure rename. The bodies stay as they are, including the rule that BigNumbersPickable only holds in the large range. The header comment, the game window's callers and the test fixture all have to follow. The existing tests should pass unchanged except for the names they call.